The whole-file lock reports its failures as a general core error of kind Io. The other low-level platform calls are moving to a plain OS error. The lock should do the same, so callers can read the errno directly and decide themselves how to wrap it.

Today lock_whole_file returns Result<void>. Its helpers, wait_for_lock and try_for_lock, build CoreError::IoFromErrno for any flock error other than EINTR and, in try_for_lock, EWOULDBLOCK. They also build it for EINTR when the InterruptionScope's interruption answers true. So a platform routine ends up knowing about the core error taxonomy. Siblings such as create_dir_all, read_whole_file and openat2_beneath are moving to OsResult. I want the lock to return OsResult<void> as well, with IoError::from_errno at the failure points. The header then needs platform/os_result.h, not error/core_error.h, and the comment now says just "the error of flock" and "EINTR".

Callers have to change too. open_locked in the file store now wraps the lock error as CoreError::Io itself. Any other caller of lock_whole_file probably needs the same wrapping, and that still needs a look. The interruption test should check that the error code is EINTR and that display() matches os_error_display(EINTR). It should keep checking that the lock is not taken and that the wait lasts at least two check intervals.